When WebKit refuses a page because of its certificate, the browser never learns that the load failed, so it goes on behaving as if the page were still loading. The engine's questions (certificates, sign-ins, permissions, files) should also stop running inside WebKit's own signals. A refused page should end its load like any other failed page. The engine's explanation should reach the status bar after the browser's own end-of-load messages, and closing a browser while a question waits must not break.

Today `connectView` watches "load-failed" and reports the failure through `onLoadFailed`, passing whether the error was a cancellation. A certificate refusal comes through WebKit's separate "load-failed-with-tls-errors" signal, which nothing in the browser watches. I'll add a handler that calls `onLoadFailed(uri, false)`, since it isn't a cancellation, and returns FALSE so emission goes on. The dialogs object is what actually answers that signal. Because it is reworked to connect its own handlers to the view, the browser's constructor has to build `m_dialogs` after `connectView`. GLib runs handlers in connection order, and a handler that answers the signal with TRUE ends the emission. The browser's watching handlers therefore have to come first, or they would never see these signals.

The questions themselves move to the program's own turn of the event loop while WebKit's request waits with a reference held. As a result the view can outlive the browser's destructor work. So the destructor stops doing the view teardown itself: no `disconnectPageTools`, no disconnecting of handlers on `m_view`, no clearing of `kBrowserKey`, and no `g_object_unref(m_view)`. Deleting `m_host` takes over letting go of the view, arranged in `connectView`. I still need to check that the host's teardown really does disconnect this browser's handlers and clear the key before the view can emit again. `m_dialogs` is still deleted before the host.

A test should load a page with a bad certificate while the browser is silent and check two things. The load has to end as failed, not cancelled, and the status message has to arrive after the browser's end-of-load message. A second test should close a browser while a question is pending and check that nothing fires into it afterwards.